Option menus in the Linux editor window do not respond to the mouse wheel, and an open popup cannot be dismissed with Escape. Clicking or switching to another window also leaves the popup open. Scrolling should step through the entries, and the popup should close on Escape or when focus is lost, the way native menus behave.

The button state struct in this header has named checks only for the left and right buttons, the pressed buttons and the modifiers. There is no type for a key press, so the views' new key hook and the frame's key dispatch have nothing to take as an argument. I am adding a small key-code struct and a virtual-key enum in this header, next to CButtonState, where the other input types live. The struct carries a character, a virtual key and a modifier byte. For now the only virtual key is Escape, since that is the one key an open popup needs. I am also adding an isDoubleClick accessor on CButtonState that tests kDoubleClick. The X11 window will OR the click counter's result into the button bits, and views need a readable way to check that bit.

Elsewhere, CView gains default no-op onWheel, onKeyDown and looseFocus methods. COptionMenu and its popup override them, and X11Window grabs input and turns wheel buttons 4 and 5, Escape and focus-out events into frame dispatches. Tests should check that scrolling skips disabled entries and does nothing while a popup is open, that Escape closes the popup, and that focus loss does so only while the grab is held.